The script runner, which drives deals line by line, cannot exercise the real computer opponent. Player 1 is backed by a random policy that the script never consults, and the script has to play player 1's cards itself. I want a script command that lets player 1 move exactly as the main timer would make it move. The command should print what the computer did: any element it declared, whether it exchanged the trump card, and which position and card it played. This lets scripted tests pin down and check the computer player's behaviour.

Today the script holds a `RandomPolicy opponent_{0}` that it hands to `DealFlow` only to satisfy the constructor. Player 1's cards are always played explicitly through the `play` command. The decision logic for player 1 lives in `DealFlow::ComputerTick`, which bails out unless the timer runs, the deal is active and the game isn't online. So a script, which has no running timer, cannot reach it. My plan is to split `ComputerTick` so that the move itself becomes `DealFlow::ComputerMove`, callable regardless of the timer and returning the position played, or 0 when nothing was played. `ComputerTick` then reduces to calling `ComputerMove` and checking for nonzero. The script swaps in the real `ComputerPolicy` and adds a `computer` command taking no arguments.

In the script I guard first. The command is refused unless the turn state is `OpponentToMove`, and it is also refused when `TableSlots` holds a layout, because playing over a pending layout would be meaningless. The move's side effects are not returned directly, so I infer them from state. Before the move I snapshot player 1's `DeclaredSet`, the trump card and `TrickSlotNext`. Afterwards the newly set bits give the declared element, and I print the lowest new bit or 0 if there is none. A changed trump card means an exchange happened. The card played is read from `TrickCards` at the saved slot. Reading from that saved slot matters because the slot index advances after the play.

Edge cases need care. If more than one element bit were newly set, only the lowest would be reported, which is probably fine since one declaration is made per move. If `PlayCard` fails, the position printed is 0 and the trick slot may hold a stale card. Tests should pin the output format for a plain play, for a declaration and for a seven exchange. They should also cover both refusal messages.